The calculator's window speaks only English, with one German word in it: the frame round the mode buttons says "Modul". Captions, mode names, help texts, display messages, tooltips and accessible names are all fixed strings. We want the window to follow the user's language with the translations we ship, and fall back to English otherwise. Every message must be translatable, and nothing else should be. The tests must prove this. Translated text also has to fit the fixed 504×328 window in every shipped language, or translating it would cut words off.

Today the window tests drive the window by its English captions. ClickKeys finds a mode button by the text inside "[Date]" and a pad key by its caption. The help test reads the help text from a help_texts header as a UTF-8 string_view and converts it with its size. Once captions and help texts go through translation, the tests break in any language but English. Worse, they could not tell a string that was translated from one that was never marked for translation.

The engine still knows the modes by their English names, kNumberMode, kDateMode and kTimeMode. So ClickKeys should stop matching a mode by its shown caption. It should look the word up in that fixed order and click the Option1 button at that index. For keys, the words the tests type stay in English, and I map each one through KeyCaption to the caption in the installed language. "Dif" then finds "Diff" in German. Single characters still fall back to clicking one by one. The help_texts include gives way to wording.h, and a translations header covers loading. In the help test, HelpText now returns a QString, so I pin the English Date and Time texts literally. I also pin their combined length at 166 + 155, so an accidental edit of the source text shows up.

To prove that everything is marked, I run the window under a pseudo-translation that brackets every message. The build has to provide its path as MORVELIN_PSEUDO_QM, probably next to the real .qm files in kTranslationsFolder. A small RAII holder installs the translator only for the test's lifetime. I collect every text the window shows or exposes: button texts, the group box title, labels, line edits, tooltips, and the accessible name and description of each widget. Each line of each text must be bracketed, with three exceptions. Runs of digits and signs (the multiplication key's "X" among them) are not messages. Neither are dates in the locale's long format. The window title must stay "Morvelin". I check this in every mode and after each kind of computation: a sum, division by zero, date and time Dif/Add/Sub, a pending operator, and a stray Dif. Every display message gets reached that way.

Fitting is the other half. For each shipped language, found by listing *.qm files (with "en" carrying only the English plural forms), I expect at least nine. I build Translations for that locale and check that Language() reports it, or reports empty for English. Then, in each mode:
- each key caption fits the key width minus 8;
- each option's sizeHint fits its width;
- the frame title fits within the frame width minus 20, since the title starts 8 px in with 2 px padding each side;
- the help label stays right of the last pad key and inside the window.

Plural forms need real counts. I feed DateDifferenceText and TimeDifferenceText counts such as 1, 2, 5, 22, 23 and 9899, so Slavic-style plural forms get exercised at their widest. The error texts go through DisplayText too, and all of it must fit the display width minus 12.

A few smaller checks ride along. startUp checks that out-of-range indexes passed to cmdCalc_Click and Option1_Click change nothing, and that the frame has its style sheet. The accessibility table gains a Time-mode digit row. The test class keeps an English Translations built from QLocale::c(), so the other tests see the English plural forms whatever the machine's locale.